In the owner's room-links grid, the room number has to be typed blind. The operator gets no suggestions from the existing rooms, so typos produce links to rooms that don't exist. These links are stored but reported. The grid should offer the known room numbers while typing, keep whatever is typed, and make the column wide enough to show them.

The cell-editing helper that RoomLinksPage installs on its grid only makes cells editable and hands an open editor's text to the model. It has nothing that could suggest values for a column. I'll give it a per-field list of completions, stored by column index in a hash. The cell editor it creates will offer those values, and what the operator types stays exactly as typed. Completion only assists; an unknown number is still allowed and still reported. A dropdown restricted to known rooms would forbid that. The column should also widen to fit both the longest value it holds and the longest one offered, so suggestions aren't cut off.

The page needs the room numbers. Room_store gets an ordered numbers() query, and the page refreshes the list when the owner changes and when a link is added, so a room created meanwhile on another screen shows up. The room_id column probably becomes a code kind. Tests should pin down that the suggestions appear, that typed text survives unaltered, and that the column width covers the longest offered number.